The check that a local peer runs as our own user, and the check that a remote host presents an identity we trust, live inside the transport code. The object server reaches into the transport's private header just to read peer credentials, and then words its own refusals. The rules for whom to trust are spread over several places, with messages that differ. I want each check to live once in the library's trust interface, so the transport, the object server and automationctl all apply the same rules, refuse with the same error and explain a refusal the same way.

Today the transport file defines a free function, peerCredentials, that reads SO_PEERCRED from a socket descriptor and hands back the uid and, optionally, the pid. The local transport's checkPeer calls it and then compares the uid with geteuid(). It writes two different PeerRefused messages: one when the user is unknown, one naming both uids. ObjectServer::accept makes the same call and the same comparison. It includes transport.h only for that, and it writes its own pair of messages. The TLS transport's checkHost has the whole known-hosts decision inline: no certificate, our own identity, a recorded identity, a different identity already recorded for the machine, or a machine with no record at all.

The problem is that the decision about whom to trust is embedded in transport code. The same uid rule is written twice with separate wording, and the server depends on a transport internal. I want one function for the peer-user rule and one for the host-identity rule, both declared in automation/trust.h. Each returns a Status whose error and reason the callers pass on. Moving peerCredentials into a shared header alone would still leave every caller comparing uids and writing its own message, so I'd rather move the whole rule.

checkPeerUser takes the descriptor and an optional pid pointer. The server needs the pid for its peer name. It already builds that name from a pid initialised to 0, so when the credentials are unknown the name stays "process 0", as it does now. Its reason must read as a predicate, because the transport puts it after "the process at <path>" and the server after "the client". So it has to be phrased like "runs as user N, not as this user (M)" or "belongs to a user that is unknown". Callers take s.error and no longer hard-code PeerRefused, which means the helper has to keep returning PeerRefused in both cases. The check of a negative descriptor has to move along with it.

checkHostIdentity takes the presented identity, our own identity, the machine and the peer label. It must keep every branch. An empty identity is UnknownHost saying no certificate was presented. Our own identity is accepted. A store failure from TrustFile::contains comes back unchanged. A machine with another recorded identity gets the impostor warning and the add-host hint. An unrecorded machine gets the hint to compare with 'automationctl identity'. The machine comparison has to keep going through TrustFile::machineKey. checkHost then just refuses on failure and accepts otherwise, and the transport no longer needs sys/socket.h or unistd.h.

Other places follow. The object server swaps transport.h for automation/trust.h. Its refusal reason becomes "this server serves only its own user: the client …", and it passes s.error to refuseAndClose. automationctl can use the same header to check machine names typed for set and add-host. add-host can also warn when another identity is already recorded for the machine, which matches the message checkHost gives a refused host. The library's build probably needs the new source listed, and that still needs a look.

Tests should pin down the library functions directly, without a full transport. A peer of our own user is accepted. An invalid descriptor is refused with PeerRefused and a reason that fits both sentence frames. For hosts, cover each branch: no certificate, our own identity, a recorded identity, a changed identity for a known machine, and an unknown machine. Each refusal of a changed identity or an unknown machine should name the known-hosts path and the add-host command. Other-user cases need root, like the existing trust file tests, so they should skip otherwise.